The check tally ignores the link entirely. A board whose frames stopped for a long time, whether the link went stale or was lost and came back, can still pass, as long as no limit or protection flag failed. Every time the frames stopped for longer than the stale threshold, that stop should be counted in the tally, even when nothing was watching while it happened. The time since the last good frame when the run ends should count too. A gap in the data is a gap in the check.

Today the judge follows the link through linkOpened, linkLost and checkLink. It keeps linkOpen, linkStale and lastGoodMs, and it emits Stale and Live events, but nothing reaches CheckTally. lastGoodMs is reset to the opening time on linkOpened, so it cannot measure a stop that spans a loss and a reopen. A process that was itself stopped never calls checkLink, so no stale event ever happens and such a gap leaves no trace at all.

I'll keep separate tally state in the judge. lastFrameMs holds the last good frame, or the first opening if no frame has come yet, and it is never reset by a reopen. lostInGap keeps the loss event seen since that frame, and gapCounted records whether this gap is already tallied. On each good frame, judgeFrame measures the gap against StaleAfterMs. If the link was being watched, it counts one stop, described as "no good frame for N s" plus the loss reason when there was one, and then resets the state. Keying this on frame time rather than on stale events means a gap is counted once whether it went stale, was lost, or both. tallyGap and countStop keep the counting in one place. endRun runs checkLink and then tallies the trailing gap, so a run that ends mid-stop still counts it.

CheckTally::failed must include link.failed(). linkOpened sets link.watched, and linkLost increments the loss count. Tests should pin down several cases: one stop across a stale then a loss then a reopen, a stop with no checkLink calls, a gap at exactly StaleAfterMs that is not counted, a trailing gap counted by endRun, and a board that was never opened, which is not judged on its link.